`rkdb tables` and `rkdb schema` should handle an encrypted database the way `rkdb info` already does. They should take the password from RKDB_PASSWORD or ask for it on the terminal. If no password can be had, they should fail with a clear message. They should also wait for another program's lock within `--wait`.

Today `runTables` and `runSchema` open the file with a bare `DiskPageManager` through `openForInspection`. `readTables` then reads the table list through `SystemFiles` and passes session id 0. I don't expect that path to answer the engine's password request the way `info` does. The database component already knows how to open a file, ask for a password and wait on a lock. So I'll open through a read-only, silent `Database`. It gets `setLockRetryBudget` from `waitBudget`, the environment password, and an `onPassword` callback. If RKDB_PASSWORD is set, the callback declines, so a wrong password surfaces as the engine's "Cannot open database because incorrect password - Native error: 30445". Otherwise it prompts, and with no terminal it throws the "a password is needed" failure, which gets the command-name prefix. `readTables` then takes the names, table list and manager from the session's `DiskDatabaseData`, using the session's id. This probably needs new error definitions for the component layer.

The tests should cover three cases for both commands: the right password, a wrong one, and no password at all. An empty encrypted file gives `tables` exit 0 with no output. `schema Films` exits 1 with "no table 'Films' in" the path. A held lock with `--wait 1` should fail after the "waiting for the database lock..." line.